The skin tests start the whole application, splash and main window included, in several separate test functions. They then check facts that a single start already reaches: the colours given to each kind of control, and the skin labels laid over the about window's plain labels. Each extra start makes the suite slower and repeats the same setup. I want these checks folded into the test that already walks through every window, with no loss of coverage. The hidden-label test also leans on a unit-conversion helper it has no need for, and should use plain pixel geometry.

The test for skins being switched on already builds a started application with skinning on. It checks that the splash and main windows are skinned, opens the add window and the about window, and asks the browser process to show the web site with a skin. Next to it sit coloursByKindOfControl and aboutWindowGetsASkinLabelPerPlainLabel. Each of those builds its own Started t(true) and clicks through the same menu items again, only to read palettes and compare SkinLabel1 entries with the plain labels. Every start brings up the splash, the main form and the skin helper again, so these tests probably cost more than their few assertions are worth.

My plan is to move their assertions into switchOnSkinsEveryWindowAsItLoads, each at the point where its window already exists. The lstPass Base and Text colours and the cmdAdd[0] Button colour can be checked on t.main before anything is clicked. The txtUsername Base colour goes straight after cmdAdd_Click opens frmAdd. After mnuAboutItem_Click, I keep the frmAbout pointer in a local. Then I check that it is skinned, that Picture1 has the panel colour and fills its background, and that SkinLabel1 holds one entry more than the seven plain labels. For each plain label, I check that its skin label at i + 1 shares its parent, geometry, font and caption, and is visible to the about window exactly when the plain label is. Once that is done, the website check follows as before. A short comment above the test says what it now covers, because its name alone no longer tells the reader.

I am not making a shared fixture with initTestCase. The other tests in this class probably want a fresh application or a skin-off start, and one long-lived instance would let state leak between them. Merging into the one walk-through that already opens every window is the smaller step.

The cost of merging is that one failure now hides the checks after it. For instance, a wrong list colour on the main form would stop the about-window label checks from running. I accept that, because each QCOMPARE still names its exact failing expression. Order matters more here than it did before. The main-form colours have to be read before any click. The about-window checks have to finish before cmdWebsite_Click, in case that action changes focus or visibility and so affects isVisibleTo.

hiddenPlainLabelGetsAHiddenSkinLabel builds a bare QWidget with two labels and calls SubstituteLabels directly, without starting the application. It positions the hidden label with Twips::place, but the substitution works on widget geometry in pixels, and nothing in the test is about twips. A direct setGeometry with a small non-default rectangle keeps the label placed somewhere other than the origin. The skin label then probably still has something real to copy, and the test loses a dependency on the conversion helper. With that call gone, nothing else in this file uses Twips, so its include goes too.

The browser window tests get the same treatment. The reload check joins the maximised-load test, and the bring-forward check joins back-and-forward navigation, since both already reach the state they need. For this file, the test must still pin down what the three old tests did. That means the skin object and helper start once, every window is skinned, each listed kind of control has its colours, and each plain label on the about window has a skin label in its place with matching parent, geometry, font, caption and visibility.